The solver's decision order does unnecessary work. Conflict analysis notifies it of every activity bump, and the large-formula heap keeps assigned variables, so each decision must skip stale entries. The order should hold only unassigned variables, without changing any decision the search makes.

Today `analyze` asks `order_.needs_each_increase()` and passes `each` into `visit`. For the heap form, `visit` calls `order_.increased` on every bumped variable. For the bit set, `rescored` clears `runner_up_` after the loop. The heap also ignores `assigned`, so `decide` loops on `pop` while `var_value` is not Undef. But every literal in the conflict and reason clauses is assigned, so every variable `visit` bumps is assigned. If assigned variables leave the order, nothing waiting ever changes activity, and the notifications and the runner-up reset become dead. So I give `VarHeap` a removal, make `VarOrder::assigned` use it, drop `each` from `visit`'s declaration and definition, and let `decide` take `pop` as is.

A rejoining variable still comes back through `insert`, probably on backjump. That needs a look, along with any activity rescaling. Tests should bump only unheld variables and expect `assigned` to drop a variable in both forms. They should also check that the stored clause database matches the reference search clause by clause.